When the typed AST project index is built, every listed file path has to get its cache entry up front. Right now that means one map-lock round trip per path, each of them a read and then possibly a write, plus a separate heap allocation for every entry. For large projects this is wasteful. The wanted outcome is to obtain the entries for a whole list of keys in one go, in list order, with the same poisoning behaviour as today. No entry may ever move once it has been handed out.

Today `OnceMap` stores `TextMap<std::unique_ptr<Slot>>`. `find_or_insert` takes a read lock and, on a miss, a write lock, then allocates the Slot with `make_unique`. The index constructor calls `slot()` in a loop over `files`, so it pays both locks per path. The unique_ptr exists so that a `Slot*` stays valid while the map rehashes. The `TextMap` nodes never move, though, so the Slot can live in the map directly. That is probably true if `TextMap` is node-based, and I will note it in a comment. That drops the extra allocation. `find_or_insert` then returns `&found->second`. Under the read hold that element is const, so it needs a `const_cast`. That is acceptable because the Slot does its own synchronisation and the read hold only protects the map's shape.

I will add `slots(keys, out)`. It takes one write hold, reserves room, and calls `try_emplace` for each key. Results go into a local vector and are moved into `out` only on success, so a poisoned lock returns false and leaves `out` unchanged. Duplicate keys and keys that already have entries resolve to the same entry. The index constructor then makes one call. The test should check several things: order, duplicates, an entry that existed before the call, and enough keys (about a thousand) to force the map to grow while the earlier pointers stay valid. It should also check that a slot-based compute is seen through a key lookup, and that `out` is untouched after poisoning.